The simulated NVM3 store is shared by the Matter stack and the tools, but any single close shuts it for everyone. When a tool opens and then closes it, the Matter stack is left with a closed store. The store should stay open until every user that opened it has closed it.

Today nvm3_open mounts the store only when `open` is false, and nvm3_close clears `open` unconditionally. With two users, the Matter stack and the NVM3 test tool, the tool's close clears the flag under the stack. The tool used to work around this by checking whether the store was already open and skipping its own close. That tool is now being changed to open and close unconditionally, so the store itself has to keep a count. I'm adding a `users` counter on Store. Each successful open increments it, after the injected-failure and power-loss checks so failed opens don't count. Close decrements it and clears `open` only when the count reaches zero.

The decrement is guarded against zero, so a stray close doesn't wrap the counter. That edge case needs a look: an extra close on a store that is already closed still just leaves it closed. An injected close failure returns before touching the count, which seems right.

Tests should pin down three things. Two opens followed by one close leave the store open. The second close closes it. An injected open failure doesn't bump the count. Whether mount or a later remount resets `users` probably needs a look too.